When a PDF is produced from a metafile, any negative colour value is a system colour reference, such as button face or grey text. Today every such colour comes out black, so documents drawn with theme colours lose their look. These colours should resolve to the running application's palette wherever the palette has a colour of the same kind, and stay black where it has none or where no GUI application exists, as in a command-line tool. Separately, the writer's fixed-width decimal and binary integer output should tolerate out-of-range width arguments rather than writing past their bounds.

Right now AddColorStr turns any negative colour into 0, which is black. A negative $00BBGGRR value is really a flag byte plus a system colour index in the low byte. Examples are 0x8000000F for button face and 0xFF000011 for grey text. The colour is dropped entirely. Because the writer already depends on Qt through other parts of the project, the nearest equivalent of the system colour table is the application's QPalette.

I'll put the resolution in a free function, PdfRgbColor, declared in the header next to the writer. That way other callers can resolve a colour to RGB without going through the text output, for example code that needs the numeric value. AddColorStr then just calls it. A non-negative value is returned unchanged. For a negative one I take the low byte as the index. I don't check the high byte, so both the 0x80 and the 0xFF forms work. The index goes through a small table that maps each known index to a palette colour group and role. Menu and menu bar map to Window; window background maps to Base; menu text and window text map to WindowText and Text. Highlight, button face, button shadow, 3D light, info text and background, and hot-tracked item all have natural roles. Grey text is the one that needs the Disabled group's Text rather than Active. Indices with no counterpart, such as the desktop at 1, fall through to black. That keeps the old behaviour for anything I can't honestly map, and I'd rather not guess.

The important edge case is running without a GUI application. QGuiApplication::palette() needs one. The project probably has tools that write PDFs under a plain QCoreApplication or with no application at all. So I first check qobject_cast<QGuiApplication*> on QCoreApplication::instance() and return black when that fails. A null instance casts to null, so that case is covered too. PdfRgbColor returns the same $00BBGGRR layout, with red in the low byte, so AddColorStr's unpacking stays as it is.

While I'm in the file, I'm fixing two bounds problems. Add(value, digitCount) clamps only the top end at 15. A negative count is harmless in the loop, but the pointer probably then advances by a negative amount. Clamping to 0..15 with std::clamp makes that well defined. AddIntegerBin reserves Room(4) but loops from byteSize - 1 with no cap, so a byteSize above 4 writes past the reserved room. Clamping to 0..4 keeps it inside, and a negative size writes nothing.

The header comment on AddColorStr currently says system colours are taken as black. It needs to point at PdfRgbColor instead, and PdfRgbColor gets its own comment describing the palette lookup and the black fallback. The test file has to include QColor, QGuiApplication and QPalette. That test binary presumably runs under a QGuiApplication, which still needs a look. If it doesn't, the palette test would only see black.

For tests, I'll extend the forms-of-values table. Add(12, -3) should give just the trailing space, and Add(12, 40) should be capped at 15 digits. AddIntegerBin(300, 9) should give four bytes, 00 00 01 2C, and AddIntegerBin(300, -2) should give nothing. A separate test sets the palette's Active Button to (255,128,0) and Disabled Text to blue. It then checks that 0x8000000F writes "1 0.5 0 ", that 0xFF000011 writes "0 0 1 ", and that the desktop index writes "0 0 0 ". At the end it restores the saved palette so later tests aren't affected.